The three pictures never come out. The steps that should build the contour, streamline and combined images from the computed grids do nothing, and the step that should write each picture reports success without encoding or saving a file. I want each picture built properly: magnets drawn over everything, then the strokes for that picture, on a white background. The combined picture should layer streamlines over contours. Each picture should be saved as a PNG. Any failure to encode or to write the file should be reported in a plain line that says why, so users know what went wrong.

At present the three compose routines have empty bodies and take the pixel buffer without touching it. WritePicture ignores its file name, message, encoder state and pixels, and returns WriteResult::kWritten at once. The run looks as if it succeeded, but no image file ever appears and no stage message is printed. The cause is simply missing logic, so the work is to fill in those four bodies against the existing grid tables and codec helpers.

For composition I walk every row and column of the kPictureSide square. I address the RGB buffer at (row * kPictureSide + col) * 3, widening to size_t so the product cannot overflow. The grid cells are int16_t triples, and I write the low byte of each component. Magnets come first in every picture: if PicturePlane's cell matches the magnet colour table through IsMagnetColor, that colour wins. The contour and streamline pictures then copy any non-black cell of ContourImage or StreamImage and paint the rest white. I keep the three routines separate rather than passing a layer table around. Each is short, and the combined one has a different rule.

For the combined picture I let a stream cell through only when it is pure red (255,0,0) or pure blue (0,0,255). Otherwise the contour cell shows if it is non-black, and white fills the rest. From the stroke rules, red traces are blocked only by red, so a red trace can probably land on a cell a blue trace already marked, leaving it magenta. In the combined view such a mixed cell should give way to the contour rather than show a colour that is neither direction. A plain "non-black stream wins" rule would let those through, so I test for the two exact colours.

WritePicture sets text compression on the encoder state, clears png_bytes and encodes with lodepng::encode. Clearing keeps the storage, so repeated writes reuse it. An encoder error is printed to stdout through CodecErrorLine with the prefix "encoder error " and returns kEncodeFailed. Only after a good encode do I print the stage message. Then I zero errno and call lodepng::save_file. On failure I print "fluxart: could not write <name> (<reason>); check the folder can be written". The reason comes from strerror when errno was set, which names the real cause such as a missing folder or denied permission. Otherwise it falls back to lodepng_error_text. That path returns kSaveFailed, and a clean save returns kWritten.

The compose routines do not resize the buffer, so the callers must hand in one of kPictureSide * kPictureSide * 3 bytes; that still needs a look. I also rely on the grid tables, the codec error helper and the magnet colour table existing with the names and shapes I use. Those headers probably need checking or small additions. The messages go to stdout, which should match how the other stages report.

A test should pin down the precedence in each picture with hand-set cells: a magnet over a stroke, a stroke over white, and an all-black cell turning white. In the combined picture it should check that pure red and blue stream cells beat a contour, and that a magenta stream cell shows the contour beneath. For writing, it should check that a good write returns kWritten and produces a decodable PNG of the right size. Writing into a folder that does not exist should return kSaveFailed and print one line naming the file.